When the emulator's window front end starts without a display, or without a usable sound device, it should not give up on the DOS program. With no display it should print a single line to stderr saying why SDL could not start, then run the program headless. With no audio device it should still open the window and run the program silently, with a note that audio is unavailable. Separately, the `=` key must reach the DOS program as an ordinary keystroke whenever the HUD is not using it, meaning outside 3D play.

Each case comes down to one environment in which the front end is probably less forgiving than it should be. Running without DISPLAY likely makes SDL_Init fail, and that failure probably ends the run, or at least prints more than one line. An audio driver that cannot open likely takes the window down with it. The fix I want degrades step by step. If SDL_Init fails, I print "SDL_Init: " followed by SDL's error on stderr and carry on as if no window had been asked for, so stdout still carries the program's text. If only the audio device fails, I keep the window and the input, report "audio unavailable: " with the reason, and drop the samples. I prefer this to refusing to start because the DOS program itself needs neither a display nor sound to do its work. It also means the launcher can run on build machines with no display.

The `=` key is bound to the HUD for 3D play. I suspect the key handler currently eats it whatever the program is doing. The binding should only take effect while 3D play is active. In every other state `=` has to reach INT 16h as scan code 0Dh with ASCII 3Dh, the same as any other typed key.

For tests, I extend the typed-keys case so xdo types "ab1=". The expected words then include 0D3D between 0231 and 1E41, and the comment explains why. A new test runs HELLO.COM twice. The first run unsets DISPLAY and checks exit code 0, "hello, DOS" on stdout, stderr starting with "SDL_Init: ", and exactly one newline in stderr, so the message cannot grow into noise. That newline count needs std::count, so I include <algorithm>. The second run sets SDL_AUDIO_DRIVER to a driver that does not exist and checks exit code 0, the greeting, and the "audio unavailable: " note.